Opening a large oriented JPEG in the viewer still goes through the platform decoder and an extra full-size buffer before the picture is turned. We want our own fast JPEG decode to fill the oriented view bitmap directly, with no picture-sized intermediate copy. The result must match the platform path pixel for pixel.

The header exposes FastJpegDecodeScaled, which fills an FCObjImage, so a full-size decode means a whole intermediate image. Turning that into the oriented bitmap would then need a second picture-sized copy. I want a row-streaming entry point instead. It decodes at full size a few rows at a time, into a small batch buffer that the implementation keeps as a std::vector outside the setjmp frame. It hands each BGRA row, top to bottom, to a std::function callback, so that is why the header needs <functional>. The deferred source can then place each row straight into its WIC bitmap, flipped or turned through FlipRotateMapping.

Edge cases: the size must match exactly, or the call fails. Damage fails the same way it does for the scaled path, and rows already given out are left in place, so the contract needs to say that. The width limit protects the batch size, and an empty callback is rejected. The test should compare our view bitmap against the platform's oriented bitmap for all eight orientations.